Several UI layers each define their own private helper for fetching the current game user from the data source. These include the alert layer, the store alert, the gift box and the lucky spin screens. The helpers go by different names, `player()` in some and `user()` in others. The copies should be dropped so that every layer fetches the user through one shared accessor, giving a single, consistently named way to reach it.

In this alert layer, a file-local `player()` returns `DataSource::getInstance()->getGameUser()`. It is used in three places: building the gold bar, choosing the gold or free look for the play-on button via `getDidPlayOnGame()`, and refreshing the gold label. The store alert and lucky spin layers keep an identical `player()`, and the gift box layer has the same body under the name `user()`. The duplication is harmless at runtime, but the naming is inconsistent. A local name like `user()` also collides in spirit with the many locals already called `user` that hold the result. I plan to delete each local copy and call `gameUser()` at every site. I'm not keeping a thin local alias, because that would just bring the duplication back.

`gameUser()` has to be visible in each of these files. It is probably a shared helper declared in a common header, and that header's include still needs a check here. I also need to confirm its return type is `QVGameUser*`, so assignments like `QVGameUser* user = gameUser();` in the other layers still compile. Behaviour should not change. The gold figure on the bar and label, and the play-on button's look, should match what they show today for the same user state, which is what a quick check should pin down.